Confirming the uninstall sheet does nothing useful right now: the Continue button just closes the sheet and nothing is removed. Users who pick packages and review the plan expect the uninstall to go ahead. They should get a final confirmation, see progress while the files are deleted, and see the removed packages vanish from the list. At the end a summary sheet should show what was removed. Each run's log should be reachable from the log menu. Old logs should be tidied at launch so they do not pile up. Without this the uninstaller cannot uninstall anything.

Today the uninstall sheet's continueRequested signal is wired straight to QDialog::hide on the panel. The comment there says carrying the plan out comes later. uninstallPackage builds an UninstallPlan behind the progress sheet, stores it in m_plan, fills the tree and opens the sheet. After that, nothing acts on the plan. The selection the plan was built from is captured in that lambda and then lost, so nothing can say later which packages the plan was for. I need to keep it. I'll add m_planSelection, set in the same completion handler that stores m_plan, so plan and selection always match.

continueUninstall first asks for a final confirmation through UninstallRun::confirm. If the user declines, I return and leave the uninstall sheet open with the same plan, which matches what cancelUninstall already promises about the plan. Only after a yes does the sheet hide. The real work goes through runBehindSheet on m_progress, the same way planning does. The worker gets copies of the plan and the selection, not references to members. A new uninstallPackage could overwrite m_plan while the run is still going.

DeleteHelper is the awkward part. It is a unique_ptr owned by the controller, but the background run must use it, and the run may outlive the window. Passing a raw pointer would leave it dangling if the controller goes away. Making it a shared_ptr and letting the worker lambda hold its own copy keeps the helper alive exactly as long as someone needs it. If the helper never got created, I bail out after hiding the sheet rather than crash.

The catalogue has to drop each package as it is removed, not all at the end. So the run takes a callback that posts one main-thread task per package. Each task calls forgetPackage and then filterInstallerPackage. These tasks run on the main thread, but the controller might be gone by then. A QPointer guard is checked inside each posted task, and that check happens on the main thread where the controller is destroyed. To avoid writing this loop twice, I make it a static helper that takes the guard. removeInfoForPackages becomes a thin public wrapper over it for callers and tests. The completion handler is posted after those updates, so by the time the success sheet opens the list is already current.

When the run finishes I keep outcome.successFiles() in m_successFiles so tests can read it. I then fill the new SuccessPanel from successSections(), raise and activate the window since the run may have taken a while, and open the sheet. I refresh the log menu and emit successPanelShown. successDone closes the sheet and runs the folder-size check on the logs again. At launch I migrate, prune and size-check the log files before building the menu. updateLogfileMenu clears the menu and rebuilds it from LogFiles::logfileMenuTitles(). An empty title becomes a separator, and any other title opens its log file.

Tests should pin down several things. Declining the confirmation must leave the uninstall sheet open with m_plan unchanged. A confirmed run must remove exactly the selected packages from catalogue() and installerPackagesFiltered() before successPanelShown fires. successFiles() must reflect the outcome. removeInfoForPackages must return before any removal happens and apply it only once events are processed. Destroying the controller while removals are still queued must not crash. The log menu's entries and separators should match the titles LogFiles reports.